Log lines about stand uses need a readable, column-aligned label for an aircraft model key: the airline, an optional second airline, the model code, and a cargo mark. Today the engine has no such text, and the stand-use learning operations that other parts of the engine call have no bodies, so the program does not link. The learning itself can wait. What is wanted now is that the program links and runs, and that stand-use log lines already show the final key text.

This file holds minimal bodies for engine operations, so the program links before the real parts exist. It still carries an empty gf_findStandUseForFlight. That operation now probably has a real body elsewhere, so I drop it here to avoid a duplicate definition. I should check that the real definition keeps the same signature. Two new operations are called but have no bodies: gf_updateSlotTable and gf_slotFits. I give each the least that lets the program run. Both return false, meaning "nothing learned" and "does not fit", and neither touches the Stand or the aircraft. The header comment says these two learn nothing yet.

gf_modelKeyText is different. It is cheap to write properly, and writing it now means the log text will not change later. It uses fmt with fixed widths. The airline code goes in three columns. The second airline is shown as a comma plus its code, four columns in all, and only when secondAirlineId is nonzero. Then comes a space, the model code in four columns, and "(C)" when cargo is nonzero, padded to three. These widths keep log columns aligned when a field is empty. Codes longer than their width push the following text right and are not cut. The codes come from gf_airlineCodeText and gf_modelCodeText, which is why this file now includes the code-table header and fmt.

A test should check exact strings for four cases: one airline, two airlines, a cargo key, and a non-cargo key with the blank three-column tail. It should also confirm that the two stubs return false.